When a load step on the pile cap fails to converge near the group's axial capacity, the ending is misleading. The axial-capacity warning names piles taken from the diverged last iterate, which can land anywhere, so they are often not the piles actually at their curve ends. A step whose first correction already drives piles to their curve ends is not reported as capacity at all. A capacity ending can also be followed by a warning about piles without closure. The run should end on one mechanism, naming the piles nearest their curve ends, and should show movements from a diverged iterate as diverged rather than as numbers.

Right now, when an attempt in loadSteps fails, is not a refused converged state (pastCurve false), and pastAxialCurve is set, I call pastAxialCurve on the failed iterate. If that returns true, I keep the AxialFailure it filled, with level TCUR and converged false, as steps.axial. The trouble is that a diverged Newton iterate carries no meaning, so the piles it names are arbitrary. There is also a gap. The attempt's first correction from the converged state can already push piles to the ends of their curves while the last iterate happens to sit inside them, and that case is never reported as capacity. Separately, under KF_NOCLOSE, capEnding issues pileClosureWarning whenever some step converged. A run that really ran out of axial capacity can therefore tell two stories.

My plan is to judge capacity mainly from the last converged state and the first correction. A new action, drivenPastAxialCurve, called before restoreStep, supplies that judgement, and the piles it names are the ones reported. The iterate is consulted only as a fallback. When the converged state names some piles but the first correction does not drive them past, and no pile failed to close, I call pastAxialCurve into a scratch AxialFailure. Its verdict can establish capacity, but its piles are never kept. I exclude the KF_NOCLOSE case because an iterate where a pile did not close says nothing beyond "that pile failed there". If nothing is named from the converged state, the fallback is pointless because there would be no piles to report. I did consider keeping the iterate's piles and simply adding the driven check. That would keep the arbitrary naming, which is the actual complaint, so I am not doing it.

I need a few new pieces of state. steps.diverged is set per attempt as Failed && !pastCurve, which keeps refused converged states out. steps.capacityEnded is recorded only once the stepping has really ended, after the halved retry falls below FACMIN, using the verdict from the last failed attempt. In capEnding, capacityEnded suppresses pileClosureWarning, but KFAIL still goes back to 0 exactly as it does now. diverged is passed to capPileWarnings so that copyPileWarnings can print "DIVERGED" in the field of any movement the warning pass found beyond use. Those records come from the diverged iterate, and a printed number there would be read as a real displacement. The header needs the new fields and the new action pointer, which is read only where pastAxialCurve is set. Callers that build CapStepActions will probably need to supply drivenPastAxialCurve, and I still have to check each of them.

For edge cases: the noConvergenceWarning condition itself does not change, so the cap's non-convergence is still reported alongside a capacity ending. A refused converged state, where pastCurve is true, takes none of this new path. Because steps.axial is written only when capacity is true, its level stays 0 otherwise. And since the axial capacity warning in capEnding still requires ax.level > TCONV, it fires only for the failed level.

The test should script FACINC 0.5 and FACMIN 0.3, so that 0.5 converges, 1.0 fails, and the halving stops there. The rows are:
- driven with KF_NOCLOSE: capacity, no closure warning.
- driven at the iteration limit: capacity.
- iterate past only, with a pile named from the converged state: capacity.
- iterate past only, under KF_NOCLOSE: closure warning, no capacity.
- iterate past with nothing named: neither.
- neither driven nor past: neither.

The scripted pastAxialCurve always writes pile 9 into the failure it fills, and the test must assert that only pile 2, which comes from the converged state, appears under "IN BEARING".

Each row should also pin down diverged true, TCONV 0.5, axial.level of 1.0 or 0.0, KFAIL back at 0, and capEnding returning PrintPass.